When the setup runs offline under Wine, the embedded installer only starts being written after the connectivity check answers, so the offline road waits for it. The write should overlap the check so the offline road barely waits, and it must not slow the online answer or the window.

Today the lambda in StartWritingEmbeddedInstallerAhead first calls RemoveEntryItself on `path` and then PrepareEmbeddedInstaller. The comment says the removal exists so the later move into place has nothing to free, because under Wine freeing the cached file costs about as much as writing it and stalls the server. Run calls IsOnline first and starts the write afterwards. Its own comment says that running the write beside the check slowed the online answer. I want to start the write before IsOnline so the offline road finds the file almost ready. The risk is the removal: it would stall Wine's server while the connectivity check needs that server.

So I drop the removal and only prepare the installer under a fresh name beside `path`. The old copy stays until a road moves the new file over it. That move then pays the freeing cost, but only on a road that actually uses the installer. This also covers a copy that cannot go, such as a running installer's, because the road already has to handle that case. Run moves IsOnline below the start call. I still need to check how long the move takes once it has something to free. A test should confirm that the file at `path` is always fresh, never stale, and should show that the online answer is no slower.